When New or Open clears the page while the editor is hidden, for example behind the file manager, EL mode switches off but its input window stays. That window then writes into the next design's pages, and its Undo brings back text from the previous design. The input window should close together with EL mode in every case.

At present, ClearEL unchecks cbELmode and relies on the checkbox handler to tear down the input window. That handler only does this while the editor is shown. New and Open call ClearEL while the file manager has the editor hidden, so InputMode3DataForm survives with its UndoPairs and stays tied to pages that now belong to another design. I will call DestroyInputWindow directly inside ClearEL right after unchecking the box. I prefer this to changing the handler's visibility condition, which probably exists for a reason tied to showing and hiding the form. Destroying a window that is already gone should be harmless, but I still need to check that DestroyInputWindow tolerates it.

The test extends the existing EL-mode test with this sequence: show the form, check EL mode, assert that the input window exists, hide the form, and call ClearEL. It then expects cbELmode unchecked and InputMode3DataForm null.